Keyboard handling ignores the modifiers of key events sent inside the program, such as those from QTest::keyClick with Ctrl. Ctrl+End and Ctrl+Home in the string grid act like plain End and Home. Shift-state checks should follow the modifiers of the event being handled, so that simulated input behaves like real input.

Today GetKeyState, KeyboardStateToShiftState and DeliverSyntheticKey all ask QGuiApplication::queryKeyboardModifiers. Qt answers that from the platform's live keyboard state. A QKeyEvent sent by QTest or made within the program never reaches that state, so a grid handler that checks VK_CONTROL sees it up and treats Ctrl+End as End. The modifiers the code should trust are the ones carried by the event now being dispatched. I will record them as each QInputEvent passes through TWindowHost::Translate, and have GetKeyState, KeyboardStateToShiftState and the synthetic WM_KEYDOWN/WM_KEYUP path read that record instead. A file-local static behind a function accessor keeps the storage in one place and avoids static-order issues. I could pass the modifiers down through each message instead, but that would touch every caller of GetKeyState.

One edge case: the record keeps the last event's modifiers until the next input event arrives. Code asking between events gets a stale value, and that is probably acceptable. Mouse buttons still come from QGuiApplication::mouseButtons. Other callers of queryKeyboardModifiers still need a look. A test should drive the grid with real key clicks, including Ctrl+End and Ctrl+Home, and check that the current cell lands on the last and first data rows.